When the VM refuses to start, for example because of a bad maximum heap size, it prints its own explanation straight to standard error. The launcher never sees that text, so it cannot say why JNI_CreateJavaVM failed. We want the launcher to receive everything the VM prints, pass it on to standard error as before, and keep the most recent part so it can report it. This has to work even when the VM rejects an option before it has finished reading the rest. The option-array and real-VM checks should confirm both behaviours.

Today VmOptionArray copies the caller's VM options in order and then appends two hook entries, "abort" and "exit", so the array holds the user's options plus two. There is no "vfprintf" entry, so HotSpot writes its diagnostics straight to its own standard error. CheckOptionArray in the checks file pins this layout down: it expects five entries for three options, with the user options at their original indices, "abort" fourth and "exit" last.

I want the launcher's own vfprintf hook in that array. The hook forwards the text to standard error and keeps a tail the launcher can read back. The obvious move, given how abort and exit are handled, is to append it at the end. That fails in exactly the case that matters. The VM reads its options in order and stops at the first bad one, and it only routes that complaint through the hook if it has already seen the hook. With "-Xmx99z" placed before a trailing "vfprintf", the message would still go to raw stderr. So the hook goes first, before any user option. The reserve grows to the option count plus three.

The warning-counting wrapper in the checks also has to change. It used to append its own "vfprintf" at the end. The VM keeps only the last one, so appending would now silently replace the launcher's hook. Instead, the wrapper pulls the launcher's entry out, remembers its function, and puts its own counting hook first in that slot. It still counts "WARNING in native method" lines, then hands the original format and arguments to the launcher's hook. It falls back to fputs only when there is no hook. The va_list is consumed by vsnprintf, so forwarding it needs a va_copy and a matching va_end. The test double's CreateVm should also send anything it prints through the given hook, as HotSpot does. It needs an environment knob so launcher tests can make it "say" something during creation.

In the checks file, CheckOptionArray moves to six entries. Every user option shifts up by one, so the loop compares built[i + 1] with options[i], and the bound becomes i + 1 < built.size() so it stays in range. Entry 0 must be "vfprintf" and carry jvm::VmVfprintfHook. "abort" moves to index 4 and "exit" to index 5, each still carrying its recording hook. The messages change to match, and the version check on the init args stays as it is.

I also want a check against the real VM, not just the array layout. VmWordsReachTheHook loads the VM and fails cleanly if the library cannot be loaded. It builds the platform options plus "-Xmx99z" and calls jvm::CreateJavaVmWith with the recording hooks. It expects a nonzero result and expects the kept tail to contain "Invalid maximum heap size". The options vector is static because the VM may hold on to the strings. The function is [[noreturn]] and ends in checks.Finish(), like its neighbours, so it can go into the RunScenario switch without a break.

The Scenario enum and whatever drives the scenarios by name probably need the new entry too; that still needs a look. It also needs a look whether any launcher test relies on the old five-entry layout or on the position of "abort" and "exit".